When an edited record is written back, carriage returns inside values are kept as raw CR bytes by routing them through a temporary marker. Today the marker is only checked against the output before it is inserted, so nothing confirms that every marker in the final output is one we put there, and a retry would not start from the original values. The write-out should verify that the marker appears exactly once per CR in the written values and otherwise try again from clean data. The file-level line-end detection should also be clearer and not copy the whole source.

Right now `serialise()` first serialises `m_doc`, checks whether any text in `m_written` contains a CR, and if so draws a "CORVELA_CR_" plus UUID marker until that first serialisation does not contain it. Only then does it replace CRs in `m_written` with the marker, serialise again and replace the marker with "\r". The collision check runs on a document that does not have the marker in it yet. That is a proxy: it says the marker was absent before insertion, not that every occurrence in the final bytes came from a CR. Also, because `setData` overwrites `m_written` in place, any retry would start from data that already has markers instead of CRs.

I want the proof to be direct. I count the CRs across `m_written` and, for each candidate marker, rebuild every text node from a saved copy of its original data, serialise, and accept only when `bytes.count(marker)` equals that CR count. Exactly that many occurrences means none is stray, so replacing all of them with "\r" restores precisely the CRs in the values. If the count is off, I draw a new UUID and redo it from the saved originals. A fresh random marker almost never collides, so the loop should practically never run twice, but the equality check is what makes the result correct rather than likely. When the count is zero I skip all of this and return `m_doc.toByteArray(2)` as before.

I considered keeping the old approach and just checking the source bytes more carefully. But anything short of counting in the actual output leaves room for the serialiser's output to differ from what I assumed. Counting costs one pass over bytes I already have. I copy the original strings into a vector once, up front, so that every attempt sees clean data.

For `withFileLineEnds`, the old code copied the whole source, stripped CR LF, then ran several `contains` checks. I want one pass that classifies the source as all CR LF, CR only, or otherwise, and a switch on the result. The rules stay the same. CR LF applies when there is at least one CR LF and no bare LF or lone CR. CR applies when there is a CR and no LF anywhere. Everything else, including an empty source, keeps LF. While scanning, a CR followed by LF must consume both bytes so the LF is not also counted as bare.

Tests should cover several things. A value with several CRs must round-trip to the same number of raw CR bytes in the right places. A value whose text already contains the marker prefix must not be corrupted. A record with no CRs must produce unchanged output. For line ends, pure CR LF, pure CR and mixed sources should each map to the expected output, and an empty source should come out as LF.